The daemon runs with whatever soft limit on open descriptors it inherits, which is often far below the hard limit. Every connection, pipe and file uses one, so the daemon can run out needlessly. It should start with as many descriptors as the system allows and know how many that is.

On Linux the platform layer gives executable paths, thread ids, mtimes and random bytes, but nothing touches RLIMIT_NOFILE. I am adding a function that reads the limit with getrlimit and, when the soft limit is below the hard one, calls setrlimit with the hard value. It returns the soft limit in force afterwards, whether or not it was raised, and returns 0 if getrlimit fails. main will use that number to size the cap on loopback connections still waiting for admission, so it has to be the real figure and not a guess.

The macOS version has to clamp to OPEN_MAX because an infinite hard limit is common there and setrlimit refuses it. Linux should not report RLIM_INFINITY for descriptors, but I still guard against it by keeping the current soft limit, since no one can set an infinite value. If setrlimit fails, the soft limit stays as it was. A test should check that the returned value equals the soft limit getrlimit reports afterwards, and that it matches the hard limit when that limit is finite.